Nothing checks that the kind table marks the right kinds as needing the reference series. If a pair kind loses its reference marking, or a single-series kind picks one up by mistake, the existing feed tests do not catch it. We want a test that pins the reference input to exactly the known set of pair kinds, so that mistakes like these fail loudly.

The existing feed rules test walks the kinds and checks that each one needs the feed of its input, using helpers like missing_feed_for and all_but. That test is generic: it trusts whatever the kind table says about each entry's input. So if the table itself is wrong about which kinds take KindInput::Reference, the generic check still passes. The fix has to compare the table against an independent statement of the truth. That means listing the pair kinds by name in the test (Alpha, Beta, the correlations, the spread kinds, TreynorRatio, VarianceRatio and so on) rather than deriving the set from the table.

I check both directions for every entry in kind_table(). A listed kind must have input equal to Reference, and an unlisted kind must not. For pair kinds I also assert that feed_needed_by_kind returns "reference", so the name-based lookup agrees with the table column. I stream kind.name into each expectation so a failure names the offending kind. std::ranges::find over a fixed array needs <algorithm>, and std::end needs <iterator>, so both includes go at the top. If a pair kind is renamed, this test has to change along with it, and that is intended.